The Python bindings are gaining drivers for the Orvak Process and Ventrix mass flow controller modules. When one of their integer arguments does not fit in 64 bits, it should raise that driver's own range error and quote the value as Python shows it. Today the only choices are an empty result or a generic OverflowError.

Today this header has two helpers. integer_argument returns an empty optional when the value does not fit 64 bits, and int_argument raises OverflowError when the value does not fit a C int. A driver that wants its own range error on a too-large value has to repeat the same steps at every call site: check the optional, build a repr of the Python object, and throw. The new process and flow controller drivers will probably need this in many places. I'd rather write it once as a template, ranged_integer_argument, that takes a callable. The callable gets the repr text and returns the exception to throw. That keeps each driver's own error type and wording, so this shared code does not have to know about those types.

On the edge cases: ranged_integer_argument only handles the "does not fit 64 bits" outcome of integer_argument. Type errors and anything else integer_argument reports stay unchanged, and so do narrower per-driver limits, which callers still check themselves. The repr has to come from the original handle, so huge ints print exactly as Python shows them. I need std::string for that cast. A test should pass 2**64 and check that the driver's exception carries the text "18446744073709551616".